When a second start of the program hands its files over, the running window should come forward on Wayland too, using the activation token the second start received. If a sheet or alert is open over the window, that dialog should get the activation, so Return and Escape still reach it.

Right now bringForward() raises the main window and activates it first. Then, if QApplication::activeModalWidget() is a visible widget other than this window, it raises and activates that modal as well. On X11 the second activation just wins. On Wayland, though, a desktop grants a one-time permission to activate, and the first activateWindow() call probably uses it up on the main window. The sheet then never gets focus. Since the other side now passes XDG_ACTIVATION_TOKEN along with the files, only one window should be activated: the modal if one is visible, otherwise the main window. The main window is still raised in both cases, and the modal is raised too when it is the target.

Passing the token itself is handled elsewhere: the handover sends it, and the receiver presumably sets it before calling this. That path still needs a look to confirm the token is set before bringForward() runs. The single-instance test should pin down that the token arrives as the second item of the message and is empty when the start has none, so older senders still match. The choice of activation target is hard to test without a compositor, so probably it stays untested.